Every program in a tests/programs area gets the same standard input, the one given in the run options. Form programs that need values typed into their forms cannot each supply their own keystrokes. A program should be able to carry its own input file next to its expected output, and the shared input should apply only where no such file exists.

Today ProgramsTest::run_programs copies each NAME.qxp into the test folder and runs it as qx30 with options.input and options.env. It then compares the output against stem + ".out", the status against an optional ".status" file, and standard error against an optional ".err". Input is the one thing with no per-program file, so a folder such as userforms, where every program types different values, cannot be driven.

I'll follow the pattern the ".status" file already uses. If stem + ".in" exists, I read it with file_text and pass it as standard input; otherwise I fall back to options.input, so existing areas behave as before. A one-line comment marks the rule, and the header's description of the runner needs the same sentence. The ".in" file probably also matches the directory walk's filter, so I still need to check that the walk only picks up ".qxp" entries. The userforms programs will pin this down: what is typed has to reach the form and the file.